The zoom figure in the main dialog's status bar can be stale. It depends on the image width as well as the view scale. When only the image size changes and the view stays the same, the figure is not recalculated, so the status bar shows a zoom that no longer matches the picture. It should always agree with the current width and scale.

The tests should also pin down behaviour that is easy to break without anyone noticing. This includes how the zoom figure is formatted across its range, the wait cursor while a render runs, and the window keeping its size and position between sessions.

Today `TMainDialog::SetSize` returns early when the size is unchanged. Otherwise it passes the new size to the processor, updates status panel 1 with the size text, repaints and restarts rendering. It never touches the view panels. The zoom figure in panel 9 is essentially one over the width over the scale, so a width change alone changes it. Because the panels are only refreshed from the view side, a resize leaves the old figure in place. The fix is to call `UpdateViewPanels()` from `SetSize` after the processor has the new size. Recomputing the zoom value separately in `SetSize` would duplicate the formatting logic that already lives in the view panel code. The early return for an equal size stays as it is, and that is fine, because nothing the zoom depends on changes then.

In the test, I extend the existing setup case. After `Setup` with 320x200 and a view of (-0.5, 0.1, 0.01), panel 7 must read "-0.500, 0.100" and panel 9 must read "0.3". One over 320 over 0.01 is 0.3125, so this also shows that small zooms are cut to one decimal. I am not sure in which order `Setup` applies size and view. Checking the panels after the call is the point, because whichever order it uses, the final text must reflect both values.

The formatting itself deserves a data-driven test, because the boundaries are where it goes wrong. The rows pin four forms. 99.96 must read "100.0", so it is rounded but still in the one-decimal form. Exactly 100 must read "100". 100000 must stay a plain integer. 123456.7 must switch to the exponent form "1.23E+005". Each row opens the dialog, waits for it to go idle, sets width 400 and a scale of one over 400 over the zoom, reads panel 9, and stops rendering.

While I am in the render test, I want to pin the busy indication. Right after a render starts, `QGuiApplication::overrideCursor()` must exist and be `Qt::WaitCursor`. Once the dialog is idle, there must be no override cursor left. A leaked override cursor would be very visible to users, and it is easy to cause on an early-exit path.

The settings round-trip test currently covers the colour map, offset, running state and so on, but not geometry. Before closing, I move the window to (40, 30) and resize it to 950x650. After reopening, size and position must match. Whether the dialog already saves and restores geometry completely still needs a look. The test is what will tell.

Restoring geometry on the offscreen platform probably produces extra warnings, likely about `raise()`, alongside the existing `propagateSizeHints` noise. So the filter needs both strings. I also move the handler from `main` into `initTestCase`. QTest installs its own message handler when the tests start, so a handler installed before `QTest::qExec` probably no longer sees the messages. Installing in `initTestCase` chains onto whatever handler is active then. The stored previous handler can be null, so I guard the call instead of relying on the old `qInstallMessageHandler(nullptr)` trick in `main`.